For a pattern read from a DAFF file, the ray-file check records a digest of the file's contents. It gets that digest by opening the file again by name, separately from the load. That digest can disagree with the pattern actually in use: the file may change after it is loaded, or a same-size rewrite may keep its old timestamp. Reading large files a second time also costs time. The check should describe exactly the bytes the pattern was built from, still in the check's existing digest form, so results are not wrongly accepted or rejected.

Today `PatternValue` appends " contents-" plus `PatternFileDigest(name)` for any pattern whose type is `DIRECTIVITY_DAFF`, using the pattern name as the path. `PatternFileDigest` stats the file, then looks in a static map guarded by a static mutex. If the size and last-write time match what it last saw, it returns the remembered hex digest. Otherwise it reopens the file, feeds 1 MiB chunks into a `TextDigest`, and returns "" on a read error or if the byte count differs from the stat size. So the digest comes from a second, independent read of whatever sits at that path when the check is written.

That independence is the problem. The pattern in memory was built from bytes read earlier. If the file is replaced in between, the check describes a file the run never used. The size-and-time cache makes this worse. A rewrite that keeps the size and falls within the timestamp's resolution returns a stale digest. A relative name can also resolve against a different working directory than the loader used. The honest source of truth is the bytes at the moment of loading.

So the digest should be taken while the pattern is read and kept on the pattern. `PatternValue` then uses `pattern->ContentsDigest` directly. I could keep the cache and tighten it, for example by also comparing inode or hashing every time. But any reread still races the load, and the cache, map and mutex exist only to make rereading cheaper. Dropping them removes `<map>`, `<mutex>` and the whole function. The DAFF loader in the directivity code has to feed the file's bytes through a `TextDigest` as it reads and store `Hex` of the hash. That code probably should not include the ray-check header just for this. So `TextDigest`, with its lanes, `Mix`, `Add`, `Hash`, and the helpers `Rotl`, `Load64`, `Final` and constants `kP1`/`kP2`, moves to its own header under files. Its implementation needs its own source file, added to the build. The algorithm must move unchanged: the little-endian loading and the chunk-independent hashing are what let a check match across machines and across how the text is cut.

Because the digest of the same bytes stays identical, I leave `kVersion` at "3". Checks already written should still compare equal for unchanged pattern files. That holds only if the loader digests the whole file exactly, not some decoded form. That needs a careful look in the loader, which may read through a library that does not expose raw bytes. If it does not, the loader may have to read the file's bytes itself, once.

For edge cases, the old code produced an empty digest after " contents-" when the file could not be read or the size disagreed. Now the string is whatever the pattern holds. A pattern built some other way, or a load path that forgets to set it, yields "contents-" followed by nothing. I should check that every DAFF load path fills it and what an empty value means when checks are compared. Non-DAFF patterns and the null "OMNI" case are untouched, as is the name-versus-hashed-name logic below.

Tests should pin several things. The digest stored on a loaded DAFF pattern equals a `TextDigest` over the file's bytes. The check's pattern value stays the same after the file on disk is rewritten with the same size following the load. `TextDigest::Hash` is unchanged for inputs split into pieces at various boundaries, including pieces shorter than the 32-byte step. A check written before this work still matches for an unchanged pattern file.